Writing a converted file is not careful enough about what is already at the destination. It can replace a file the user never agreed to overwrite. It leaves a temporary ".part" file lying around after a crash. Opening a named pipe with no other end hangs indefinitely, where a stop request cannot interrupt it. A pipe, device or socket given as input or output is treated like an ordinary file.

Output should appear only once it is complete. It should never replace an existing file unless replacing was asked for. Non-regular files should be refused promptly with a clear error instead of hanging.

Today `OpenRead` goes through the shared `OpenFile` helper with `O_RDONLY` and then asks `IsFolder` about the descriptor, reaching it through a cast to `CPosixFile` and its `Descriptor()` accessor. `OpenWrite` is a bare `OpenFile` with `O_WRONLY`. Neither passes `O_NONBLOCK`, so opening a FIFO waits until the other end shows up, possibly forever, and nothing at this level can cancel that wait. Pipes, character devices and sockets also pass every check, because the only thing tested is "is it a directory".

My plan for both read and write is a single helper. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat`s the descriptor. It returns `EISDIR` for a folder and `kErrorNotRegularFile` for anything else that is not `S_ISREG`. For a regular file it clears `O_NONBLOCK` again, so later reads and writes behave normally. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, which I map to `kErrorNotRegularFile`, since that is what it really is. I also expose the read form as a free `OpenRegularFile` returning a raw descriptor, so callers outside the `IFileSystem` abstraction can use the same rule. With the check moved into the helper, `Descriptor()` and the cast go away, and `IsFolder` becomes `RegularFileCheck`, which also reports the `fstat` errno instead of quietly answering false.

The atomic output file needs primitives the file system does not have yet. `CreateNew` is `O_CREAT | O_EXCL`, used when the target must not exist. `CreateUnnamed` opens the target's folder with `O_TMPFILE`, so the data has no name until it is complete. My comment says such a file gets 0666 less the umask, the same as a new named file; that depends on the mode `OpenFile` passes and still needs a look. `IFile::Link` gives the unnamed file a name. It first tries `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Only on `ENOENT`, which most likely means `/proc` is not mounted, does it fall back to `AT_EMPTY_PATH`, which needs more privilege. If `O_TMPFILE` is unsupported, `CreateUnnamed` just fails and the caller drops to a named `.~part` file, so no special handling is needed here.

`RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink`: a hard link never replaces an existing name, so `EEXIST` still comes back correctly. Any other errno from `renameat2` is returned as is. I considered checking for existence and then calling plain `rename`, but that leaves a window in which another writer can create the target, and closing that window is the whole point of this method.

Other parts have to move too. `CPosixFileSystem`'s header declares the new overrides and `OpenRegularFile`. The fault-injecting file system has to pass `CreateNew`, `CreateUnnamed` and `RenameNoReplace` through, and route `Link` through its fault list and log so tests can fail a link. The output file itself is rebuilt around these calls, with link following, replace rules and fallbacks. Probably every other `IFileSystem` implementation needs the new methods as well.

Tests should pin down the following:
- Opening a FIFO for reading, and for writing with no reader, returns `kErrorNotRegularFile` at once rather than blocking.
- A folder gives `EISDIR`.
- `CreateNew` on an existing path gives `EEXIST` and leaves the old contents alone.
- `RenameNoReplace` onto an existing name fails and keeps both files.
- An unnamed file written and then linked appears with its full content, and nothing is visible before the link.
- A regular file opened through the new path can be read and written normally after `O_NONBLOCK` is cleared.